Two things are wrong in the Tools menus. Tools → Comm Port appears in the menu but does nothing when picked. It should open the port window and search the line on whatever port is chosen there.

The Diagnostics menu is also offered whenever it holds any action at all, even when nothing in it applies to the sensor on screen. A G-615, for example, has no acoustic display. A menu that opens empty or only on separators is confusing, so it should appear only when it holds at least one usable item.

Right now the Comm Port item is built with an empty lambda, so choosing it does nothing. I'll wire it to a new menuCommPort_Click handler. That handler belongs in another file, where the port window is shown and the search is run. A port change searches the line and reads a sensor, so the action also has to join the others that EditMode disables while editing.

For Diagnostics, the post-load timer currently sets the menu visible from AcousticCapable and a check that actions() is not empty. That check counts hidden actions and separators too, so a menu whose only real item is hidden for the current sensor still shows. I'll split the check in two. A member, diagnosticsAllowed_, keeps what start-up decided. A separate showDiagnosticsMenu() counts, with std::any_of, only actions that are visible and are not separators. Keeping the start-up result in a member lets me call the method again later, whenever the sensor shown changes item visibility, without re-reading discovery. I still need to look at which places toggle those items, probably applyTypeExtras, and make them call it.

Edge cases: before the timer fires, diagnosticsAllowed_ must default to false. A menu holding only separators must stay hidden. Tests should pin down three things: a G-615 with acoustic capability shows no Diagnostics menu, an acoustic sensor does show it, and Comm Port is disabled during edit mode.